In the argument reader, `--help` and `-h` are set up in a roundabout way. One option is built, its handler is patched afterwards, and then it is copied and renamed. Both spellings should be declared the same plain way, so the code is easier to follow and harder to break.

Today `cli_LerArgumentos` copies the caller's options into `vTodas`. It then appends `cli_OpcaoChave("--help", nullptr, 0)` and overwrites its `pfAplicar` with a lambda that sets `bAjuda`. Finally it pushes a copy of that entry and changes the copy's `szNome` to `-h`. That order matters: if someone later moves the copy above the handler assignment, `--help` silently loses its handler. I'd rather loop over the two names and push one `ST_OpcaoCli` for each, built directly from the name, `nullptr` and a lambda that captures `bAjuda` by reference.

Dropping `cli_OpcaoChave` here means I must check that the brace initialiser fills the fields in the right order. Any member past the first three should probably end up as it did before. I'm not sure what the `0` argument set, so that needs a look. Each entry now gets its own lambda, but both write the same `bAjuda`. `AcrescentarOpcoesSaida` still runs afterwards, unchanged. A test should check that `--help` and `-h` each turn on help and are parsed like before.